The show can only draw through the fixed-function OpenGL pipeline, because the spot and paint textures are built and bound directly in GL. A selectable renderer backend (fixed or OpenGL ES 2.0) should be able to take the spot image and create its own textures.

Today the Texture class creates the spot itself with createGaussianSpot and binds it through the fixed pipeline. The only way to see the spot's values is gaussianSpotTexel, which gives one texel at a time. prepareGraphics is moving to a Renderer chosen by kind, and the renderer's createAlphaTexture takes a size and a pointer to float alpha texels. So the texture header has to offer the whole spot as plain data that has nothing to do with GL. I will add gaussianSpotImage, which returns a std::array of kSpotSize * kSpotSize floats filled row after row from gaussianSpotTexel, including the zero border. Returning the array by value avoids a caller-zeroed buffer and an out-parameter.

Texture keeps its fixed-pipeline drawing, and the header comment should say that the show now passes its images to its Renderer instead. A test should check that the image matches gaussianSpotTexel at every index row * kSpotSize + column: the border is zero and the peak at row 8, column 8 is 0.6233473.